Today the painted-lines accessor hands back the first 64 segments even when there are more. Hosts must ask separately whether the list is complete and carry a flag alongside it. I want the reported segments to be either the whole set or nothing. That way a truncated prefix can never be compared as if it were the full picture.

Right now addSegment counts every segment while keepSegments_ is on and pushes only the first KeptSegments into segments_. paintedSegmentsKept() reports whether the count stayed within the limit. PageCanvas copies that into a kept member of Lines and blanks the segments when it is false. Lines::sameAs then checks kept on both sides. This is two pieces of state describing one fact, and every caller has to remember the flag. My plan is to clear segments_ as soon as the count passes KeptSegments, so an empty list means "not kept". Then I drop paintedSegmentsKept() and the kept field, and sameAs treats empty segments as never the same. Lines with no segments at all also compare unequal, which is conservative and acceptable. Clearing on every later overflowing segment is cheap.

PageCanvas has to push paintedSegments() directly. PixelBox gains a defaulted operator==, which lets sameAs and sameBox become short inline comparisons. Tests should pin down three things. First, exactly KeptSegments segments stay kept and compare equal. Second, one more empties the list and makes sameAs false. Third, two pictures differing only past the limit are never judged the same. I should also check where segmentCount_ and segments_ are reset between batches.